Software frames are drawn on a single thread, so the software renderer leaves cores idle and shots take longer than they need to. Frames should be drawable on several threads while giving exactly the same pixels, depths and counts as the single-threaded path, for any thread count.

Right now renderSoftware resizes and clears the frame, then calls drawObjects on the calling thread. Pixels reach frame.output as they are drawn, and the shot path points that at a MemoryImage inside the timed loop. A banded renderer splits rows across threads, but its bands cannot share a sink, so frame.output has to be null whenever more than one thread runs. I'm adding a renderSoftware overload that takes a BandRenderer and an optional per-band afterBand callback. It sizes and clears the frame the same way and then hands the drawing to the renderer. Because no sink runs during drawing, the colours have to be kept, and sendCoveredPixels replays them afterwards. It plots every pixel whose depth differs from FrameBuffer::empty into the sink, between beginSpan and endSpan.

I'm not changing drawObjects into a threaded version that writes to the sink, because the sink isn't designed for concurrent plots. The rule "only covered pixels" mirrors what the live path plots. That should be checked: are there depth-tested pixels that end up equal to empty, or pixels plotted without writing depth? shootSoftware also has to change. It should keep colours, null the output, and build the image after timing, which means the MemoryImage write now falls outside the timings. The fuzz test should compare the banded colours, depth and stats with the single-threaded frame bit for bit, across thread counts and band heights. That should include empty frames and bands of one row.